Query path matching treats a numeric segment as a plain field name. Because of that, a filter on "a.0" or "a.1.b" never reaches array elements. Document queries are expected to address an element by its position. Paths should reach that element as well as fanning out over the array's members. Expression field references are a separate case: a reference that meets an array should map the rest of its path over the array's object elements.

Today resolve_path_candidates fans out over arrays and flattens nested arrays, but it never treats a segment as an index. The header comment even says paths have no array positions, and the path test expects "a.0" over [10, 20] to yield nothing. I want to teach only the candidate walk about positions. A segment made of digits, with no sign and no leading zero, names an element. That element is added ahead of the fan-out, so for [{"0": 5}, 7] the path "a.0" reaches the element {"0": 5} first and then 5 from the fan-out. Get, set and remove stay positional-free, so the header has to say plainly that only the candidates know positions.

The tests should cover position-then-field ("a.1.b"), a position past the end giving nothing, the case beside the fan-out, and an element that is itself an array, which is appended whole and whose own element at that position is then reached by the fan-out. Separately, expression references move to a read that maps through arrays. That read keeps "$arr.0" as a key, so the two meanings must stay distinct. The lookup index probably needs to read paths the way $expr does.